When the watch, memory or register window is opened from the keyboard during a debug session, the keyboard does not move into it, as it does for the workspace and output windows. A user who opens the watch window to type a watch has to click into it first. These windows should take the keyboard when they are shown. A debug session driven by keys alone should also work end to end, and it should be covered: watches, memory editing, registers, Quick Watch, disassembly, and a breakpoint that is still set and still stops the run after Corvel is closed and started again.

`CMainFrame::ToggleBar` finds the active pane only for `workspace_bar_` and `output_bar_`, by asking each bar's `TabWnd()` for its active tab. When it finds a pane, it posts a `WM_LBUTTONDOWN` at (2,2) so the pane gets the keyboard the way a user's own click would. For `watch_bar_`, `memory_bar_` and `register_bar_`, `pane` stays null. The bar appears, but focus stays where it was, most likely in the source view. That is why a watch cannot be typed right after the watch window opens by key. The debug bars are tabbed the same way, so the cause is just that these three bars are missing from the lookup.

I want to add the same one-line lookup for the three debug bars. I don't want to call `SetFocus` on them directly. The existing comment explains why the posted click is used: it goes through the pane's normal mouse handling, so the pane activates itself as it would for a real click, and all bars behave the same. A bar whose tab window has no active tab still ends with a null `pane`, and the existing `pane && pane->m_hWnd` guard skips it. One thing to check: a click at (2,2) in the watch tree may land on a row and select it. So the test selects the empty row explicitly before typing instead of relying on where the click lands. I still need to confirm that the key bindings for Alt+3, Alt+5 and Alt+8 really go through `ToggleBar`. I think they do, but it needs a look.

The bigger part is a test in the debug-run suite that drives a whole session the way a user would. The existing `run_to_stop` pattern (F5, wait for Running, post the simulator's start key, wait for Stopped) becomes a lambda, because it runs twice: once before a restart and once after. The `press` helper takes at most one modifier. Ctrl+Shift+Left, which selects the word before the caret, needs three keys, so I inject those directly through `kit::user::inject_key`. Modal UI such as the context menu and the Quick Watch dialog blocks the call that opens it. For those, I queue keys with `display.then` before triggering them. For the menu, VK_UP from the top wraps to the last item, which is Set Memory.

The test should pin these points. At the stop, Corvel is in the foreground with focus in the view. Alt+3 shows the watch bar with focus in its tree. A typed "0x400+0x10" evaluates to "1040", shown in decimal. Ctrl+I on the selected word puts "PTR" first in the watch list. Set Memory on the typed watch shows the memory window starting at 0x410. A byte typed over the first hex cell reaches the target, checked with `ReadTargetDword(0x410)` masked to the low byte. The register pane has values. Shift+F9 opens Quick Watch with "PTR" in `CQWatchDlg::kExpressionCombo`. The disassembly listing has a line starting with the stop PC formatted as four hex digits and a colon.

After Shift+F5 and closing the window, the workspace's HELLO.EXW should hold exactly one `formats::BreakPointRecord`. A new app opened on only HELLO.WSP should show the breakpoint flag on `kBreakLine` once hello.asm is opened. Its next run should mark that line as the execution point.

This needs the includes for the Quick Watch dialog, the input API and the breakpoint record. It probably also needs accessors the test relies on, such as `Tree()`, `EmptyRow()`, `View(0)`, `Pane(0)`, `CharWidth()` and `RowHeight()`, if any of them aren't public yet.